The seven encoder settings (stereo mode, copyright, CRC, quality, VBR, original, private) are described separately in several places: the settings dialog, its mapping between stored values and controls, the check run before encoding, and the host's dialog driver. Each keeps its own names, ranges and control ids, so changing one setting means editing all of them, and they can quietly drift apart. I want one description of the settings that all of these use. What users see and store must stay exactly the same, including odd registry values and radio groups a host leaves in unusual states.

Today the mapping code turns stored values into a SettingsControlStates struct through controlStatesFrom, and back through settingsFrom. The struct has one named field per control, such as jointStereo, qualityButton and vbrSelection, plus a kNoSelection sentinel. The dialog's open function then checks each button or list item by hand. Separately, the check before encoding has its own private table pairing each registry name with a highest value, using UINT32_MAX for the flags. The host driver reads controls through share::readSettingsControls into yet another struct, DialogSettings. That makes four descriptions of the same seven values, and none of them is derived from the others.

My plan is one shared table in share. Each entry holds the name the plug-in reads, the highest value the dialog stores, a word for every value, the kind of control (check box, radio buttons or list), the control ids, and whether any nonzero value counts as one. Two plain functions go on top of it. shownOnOpen takes the stored values and returns a choice per setting, where "no choice" is an empty optional. storedOnOk takes those choices and returns stored values. The dialog's show code, the host's choose code and the pre-encoding check then loop over the table instead of naming fields. I prefer this to extending SettingsControlStates, because that struct bakes in the control layout and would still leave the checker and the driver with their own lists.

The behaviour to keep comes from the current tests. Any nonzero flag shows as checked, so copyright 7 and private 0xFFFFFFFF show as one, and stereo mode 5 shows as "not joint". A quality or VBR above its highest, such as quality 3, VBR 11, or 16 for both, shows nothing. Quality 2 and VBR 10 show as themselves, so VBR's highest is probably 10. On OK, a choice of nothing stores zero for quality and VBR. The VBR list must keep its "disabled" item first, followed by the VBR qualities.

There is one edge I must not lose. A host can uncheck both stereo buttons, or check several quality buttons, which no user can do. The old rules store stereo mode 1 when joint is not checked, and take Low before High before Normal. Reading a radio group back has to follow those rules rather than simply taking the first checked button. I also need to confirm that the rewritten pre-encoding check still accepts any nonzero flag now that the flags' highest is 1 and not UINT32_MAX. anyNonzeroIsOne has to carry that.

The tests move to the new shape. StoredValuesToControls becomes a table of stored-to-shown cases, and ControlsToStoredValues compares whole stored records. A new table test walks every setting. It checks that the name matches kSettingNames in order, that there is exactly one word per value up to highest, that word-to-value round-trips, and that highest+1 shows as one for flags and as nothing otherwise. It also checks that radio groups have highest+1 control ids and every other kind has one, with the remaining slots zero. It should pin that the VBR word "9" is CVN_VBR_HIGHEST and that an empty quality word has no value.

The dialog test's readState should stop going through readSettingsControls and read each control id directly with isChecked and CB_GETCURSEL, so that it observes the dialog independently of the code under test. The settings_controls include then goes away from the test. A new dialog test should uncheck joint stereo and check both High and Low before pressing OK, and expect StereoMode 1 and Quality 1.